On the Windows build, a run over maps placed very far out along x (around 3e9 Å) still has a problem with the resampled helix axis point files (emd_interpHLX1.pdb and the others). Their nine-column coordinate fields cannot hold such positions. Today the run treats only the helix axis files proper as too wide to write. These point files should be treated the same way: left out with a message, counted in the closing "left out" line, and the run ending with status 1 as incomplete. Nearer maps, such as those at -1020 and -5000 Å, must still get every point file written.

The far-coordinates test runs three cases at x0 of -1020, -5000 and 3e9 Å. Each case has an expected count of left-out helix axis files: 4, 1 and 1. After the closing " !" line, the test checks one message whose number and plural form come from that single count. Nothing covers the resampled point files. On Windows those files have nine columns, so at 3e9 Å they cannot hold the resampled axis, and the run's count and message do not account for them. The writer of those point files probably needs the same column-fit check that the axis files already get. A file that fails it should be skipped, reported, added to the shared left-out total, and should make the run incomplete.

In the test, I give each case a second number, pointFilesLeftOut. It is 0 for -1020 and -5000 and 1 for 3e9. I only use it under _WIN32, since the nine-column limit belongs to the Windows build. Elsewhere the expected total stays leftOut alone. On Windows, the total is leftOut plus pointFilesLeftOut. The point files keep the existing message wording about helix axis files, because they are axis output too, and I want one closing line rather than two.

The test should pin down several things. For every axis i, emd_interpHLX(i+1).pdb in the output directory exists exactly when pointFilesLeftOut is 0. This means all of them are written for the near cases and none at 3e9. The tail message should use the combined total. That total also drives the plural, so on Windows the 3e9 case moves from "file was" to "files were". The existing checks stay as they are: no "write error", no "Press any key..." before the summary, and status 1. I should still look at whether the 3e9 case can leave out more than one point file when there are several axes, because the count of 1 assumes a single axis there.